The synthetic Ridge glider's top landing is shaped wrong. When the drop is under 30, the last leg should first dip in front of the ridge, then come back over it and settle onto it. Generated records should look like real ridge top landings so that flight detection is tested against realistic traces.

In SynthParams::Glider, the Ridge case builds three flight segments. The last one lasts max(drop / glide, 30) and ends at -drop. Its third field is 6 when drop is under 30 and 1 otherwise. With a positive 6, the small-drop landing bends the wrong way. I read that field as the sign and size of the leg's curve, but that reading still needs checking against how the flight segments are rendered. Flipping it to -6 for drop under 30 should give the dip in front of the ridge before the climb back over it. The larger-drop case stays at 1. I prefer changing the sign to adding another segment, because it keeps the segment count and timing the same, so the durations other tests depend on do not move. The comment needs rewording to describe the dip.

Detection now takes the launch level from the last kLevelSeconds stretch held within a 100 cm band rather than one sensor step. A slow departure can cross a step per second, so plateaus from two steps must not count as a level. The synthetic profiles probably need to exercise that behaviour, so this tweak belongs with it. A test should check that a Ridge top landing with a small drop still yields a complete flight. It should also check that the detected level and departure sit at the hand, and that the dip does not shift the landing point.